The AVX-512 VNNI depthwise kernel handles 8 or 16 channels only at width stride 1. Layers with 8 or 16 channels at width stride 2 fall back to slower AVX2 or row kernels. The kernel should cover that case too, still matching the reference kernel exactly.

Today the kernel's pixel block reads each tap as 32 contiguous bytes under a mask and widens them to 16 bits. For 8 or 16 channels that works only at width stride 1, where neighbouring output pixels' inputs sit side by side. At width stride 2 the wanted pixels lie 2 * channels apart, so a contiguous load picks up the wrong bytes. I plan to pass PixelBlock a load functor instead of an address and mask. The contiguous case keeps the old behaviour. A strided case reads up to 64 bytes under a 64-bit span mask and gathers the needed bytes with a VBMI byte permute. That means the target attribute and Available() must require VBMI, and Supports() must accept width stride 2. GCC 12 also warns about maybe-uninitialised values from the intrinsics, which needs a pragma.

The tests should cover an odd output width, where the last block holds a lone pixel. They should also cover 8 channels, where groups of four pixels are picked, as well as height stride 1, dilation, even unpadded 2x2 taps, and asymmetric padding, all compared against the reference kernel.